The sequence and cube-state menu commands do nothing yet. Load, Save, Save As and Clear on the sequence do nothing. Record Sequence and Stop Recording do nothing. Load, Save and Save As for the source and destination cubes do nothing. Users cannot record moves made on the destination cube or keep sequences and cube states in files. While a recording runs, any other command, and any edit of the sequence field by the user or another command, should first ask whether to stop recording and save. The recorder's own writes to the field must not trigger that prompt.

Today onMainCommand ignores everything with a nonzero notification code, and its switch only handles settings-style items such as IDM_DEFAULT_SEQUENCE and the coloring commands. The sequence file, recording and cube-state menu items have no cases, so they are dead. The recorder side is being filled in as well. It will gain startRecording and recordMove, and confirmStopRecording will show a Yes/No/Cancel prompt. The state-file side will gain onLoadCube taking a source flag and onSaveCube taking a source flag and an always-ask flag. What remains is wiring these into the main window's command handler.

Each file command should run confirmStopRecording first and then carry on with its own action whatever the answer, as the recorder's comment says. I will put that in a small guarded helper that takes a plain function pointer. Captureless lambdas such as saveSequence(true, true) or onLoadCube(false) convert to that pointer, so I avoid std::function. Record and Stop stay unguarded: starting a recording clears the sequence itself, and stopping is the prompt.

Edits to the sequence field are the subtle part. The edit control sends EN_CHANGE with a nonzero code, so it has to be checked before the existing "code != 0" early return. The recorder rewrites the field through showSequence on every recorded move. To keep that from prompting, I check the RecorderWriting bit in RuntimeFlags, which recordMove sets around its write. Other commands that change the field, such as clearing, will still reach the prompt, probably harmlessly, because confirmStopRecording returns at once when no recording runs. Tests should pin down several things. A recorded move must not prompt. A typed edit during recording must prompt. Each guarded command must still run its action after Yes, No or Cancel. The menu ids must route to the right source or destination call and the right always-ask value.